The CPU-time benchmark for reads that get no reply still times the link's own retrying reply read, which the drivers no longer use and which is going away. It should time the shared read helper the drivers call now, with the same counts, so the serial and TCP figures stay comparable and still reflect what the drivers do.

Today both measurements call Link::readReply(reply, 16, 61, 10): up to 61 reads of 16 bytes, 10 ms apart, against a silent peer. The serial case builds a temporary Link from d->ports() inside the lambda. The TCP case reuses the connected link. readReply is leaving Link, and the drivers' collect paths now call reads::whole(link, buffer, n, {attempts, pauseMs}). So the benchmark has to move to that helper or it stops building. It is also the right thing to time, because it is the path the drivers run. I include kit/reads.h and pass the same 16 bytes with {61, 10}, so the labels and results keep their meaning.

The helper probably takes the link by non-const reference, which a temporary cannot bind to. So the serial lambda names a local Link l, still built fresh on each measured run as before. The TCP call is a direct swap. Whether the helper adds a trace note on failure, as readReply did, or stops early once the TCP peer has closed, still needs a look. Either would change what gets timed. The check is that both reports still run all attempts and the exit code logic is unchanged.